The game list made from MAME's -listxml output says nothing about which ROM files a game needs. A classic catalogue carries rom lines, so the list reader cannot tell a game that needs files of its own from one that only borrows its parent's files, or from one that needs no file at all. Each game block should get one rom line that tells what the game needs of the ROM folders. When a game's only files come from devices it uses, the line should name such a device. The output should stay byte-identical however the input is chunked.

Right now the Scanner in ListXmlConverter reads each machine's driver status, description, year and manufacturer, and writes one "game (" or "resource (" block per machine. It ignores every rom, disk and device_ref tag. The reader on the other side now keeps a RomNeeds value (Nothing, ParentFiles, OwnFiles) per entry, and it gets that from the rom lines of a block. Our output has no such lines, so every converted game would read as needing nothing.

I don't want to list every file the way a classic catalogue does. One line is enough to tell the three cases apart, and it keeps the list small. While a machine is open I record three things: its first rom or disk without a merge attribute, or else its first merged file together with the parent's name for it, or else the names of its device_refs. Files marked status="nodump" are skipped, since nobody looks for them. Once a file of its own is found, the rest of the machine's files don't matter, so convert can stop looking at them. I also restructure convert so that an early branch catches "not in a machine". That lets the following branches assume they are inside one without repeating m_inMachine each time. Names go out as single words. Blanks become underscores so a name can't pass for a key, and an empty name becomes "?".

Devices are the awkward case. A game like bosco whose only file is a nodump may still need a device's ROM, such as namco51. MAME lists devices after the games, so when the game ends I can't know which of its devices have files. I considered two passes over the input, but the converter streams from chunks and should keep memory flat. Instead, I remember each device machine that has a file of its own in a set, m_devicesWithFiles. For the pending game, I note the offset in m_text where its rom line belongs and the list of devices it refers to. From the first such game on, endMachine stops flushing at kChunk. At finish, writeHeld splices in a rom line for the first listed device that has files, flushing in chunks as it goes. If no device has files, it writes no line. Memory then grows with the text after the first pending game. That is a real change, so the header comment's promise about memory has to be softened to say so, and the comment must describe the new rom line.

Edge cases. A game can have both merged and own files. Own always wins, even when the merged file comes first, so mslug gets its 201-p1.p1 and not the BIOS file. Once a merged file is seen I stop collecting device_refs, because the game already needs its parent's files. A BIOS gets no rom line; it stays a resource. Device machines are still skipped as blocks, but they must be recorded before that skip. The recording has to happen even though m_skip is set for them. The offsets stored in m_pending are only valid while m_text isn't flushed. That's why flushing is suppressed while anything is pending.

Other places change too. The reader's CatalogueEntry gains roms, and its tests report resources and needs. The converter's sample catalogue gains rom and device tags.

Tests should pin down several cases: a game with its own file; a clone with only a merged file written as "name X merge Y"; a game whose file is nodump and whose devices come later, resolved to the first device with files; a device without files being passed over. Finally, the output should be identical for any chunking of the input, including chunk sizes that make writeHeld flush partway through.